When equalize rejects a command line, it prints only the bare usage line and exits 1, so a newcomer has to guess which argument was wrong. That includes a misspelt option, a missing map file name, a second image, or an option placed after the file. Asking for --help gives the same single line, which explains nothing about what the options do, where the image is read from and written to, or the EQUALIZE_THREADS setting. I want each failure to say what did not fit before the usage line, and I want --help to describe the program properly.

Today every shape of bad command line except a repeated map option ends in pm_usage(usage). That covers an unknown option, -rmap or -wmap with nothing after it, -rmap followed by "-", an extra file name, and an option after the file. The user sees "usage: ..." on standard error and status 1, identical in all those cases. The --help path calls pm_help(usage), which prints the same line to standard output and exits 0. The tests in this file reflect that: most failure cases expect exactly usage_line, and HelpAndVersion expects help.out to equal it.

The cause is simply that the scanner knows why it is giving up but throws the reason away. The message needs the reason on its own line, prefixed with the program name like other errors, and then the usage line. pm_error alone is wrong because it drops the usage line, which is still useful. Printing a line by hand at each call site before pm_usage would repeat the prefix handling everywhere. So I'll add one library routine, pm_usage_because, that takes a format, writes "equalize: reason" and then falls through to pm_usage. The two map options share their checks through a small map_name helper. For --help I'll give pm_help a second form that appends a block of text after the usage line, and keep the one-argument form delegating to it so other callers don't change.

The messages need care at the edges. An unknown option should be quoted and pass through pnm_printable, so an argument carrying an escape sequence or newline cannot disturb the terminal. The test "-\x1b[2J\n" should come out as "-?[2J?". Abbreviation stays as it is. "-h" matches no keyword, and "--he" or "--versio" are not accepted because the long options are only recognised when written in full. Those should all report "unknown option", with a hint to run equalize --help. When "-w" is the last argument, the message should name the option as -wmap, not as typed. A second file name, including a lone "-", gets "a second image file" with a pointer to the README for batches. An option after the image file gets "options come first". After "--" nothing counts as an option, so "-- image.pgm -gray" must be reported as a second image file, not as a misplaced option. I'll track that with an ended flag set when "--" is consumed.

The following must not change. "-wmap --help" still takes "--help" as the map file name and succeeds. "-rmap --version" still tries to open a file called "--version" and reports the open failure. The duplicate-map errors remain plain pm_error messages without the usage line.

The help text should put each option on its own indented line. It should also say that the image comes from pnmfile or standard input and goes to standard output, explain EQUALIZE_THREADS, and end by pointing at equalize(1) for the rest. It goes to standard output only.

In the tests I'll replace the bare usage_line expectations with a because() helper that builds "equalize: reason\n" plus the usage line, and an unknown() wrapper on top for the unknown-option form. The failure table pins down all of the edge cases above, with exact text and status. HelpAndVersion should check that --help writes nothing to standard error, starts with the usage line and ends in a newline. It should also check that each option line, the standard input and output wording, EQUALIZE_THREADS and the equalize(1) pointer are all present, without freezing the whole paragraph wording.